With a live feed, the chart gets slower on each new point as more points sit in view. Each tick hands Qt Charts every visible run again, and a run can be as long as a stretch of one colour. So one appended point makes Qt Charts lay out a long run. A point that falls outside the x range still makes every run be handed over.

The cost of a live tick should stay about the same however many points are in view. What is drawn must not change: the same colours and segments, with runs still joined to their neighbours.

Today syncSeries finds the kept points for the x range by bisection over the leading time-ordered points and by a one-by-one scan after them. It groups the kept points into batches. A new batch starts only where a gap breaks the join or the colour changes. If a batch joins the one before it, it begins with the previous point so the segment carries over. Then every run gets run->replace(batches[i]) on every call, whether or not its points moved. With one colour and no gaps, the whole view is a single run, and a live point forces Qt Charts to lay out all of it again. A point outside the view changes nothing kept, but everything is still replaced.

My fix has two parts that need each other. First, I cap a batch at a fixed length, runLength, and start a new one when the last reaches it. The joining neighbour is still prepended, so nothing looks different. A live point then only grows the last, short run. Second, I keep what each run was last handed in a new SeriesData::runPoints. I call replace only when the new batch differs from it, comparing exact x and y values. Capping alone would still replace every run, and caching alone would still replace one huge run. dropRuns has to clear runPoints along with runs and runColours. After the loop I resize runPoints to the batch count so stale entries don't linger. runPoints is also grown on demand inside the loop. I still need to check that the code that trims surplus runs keeps runs and runPoints in step.

The batch boundaries are set by counting from the start of the kept range. If the view scrolls or the front of the range moves, every boundary shifts, and all runs get replaced as before. That is correct, just not faster. Tests should check that a long single-colour view splits into runs no longer than the cap plus the joining point, and that the segments match before and after. They should also check that an out-of-view point calls replace on no run, and that appending in view touches only the last run, or the last two when a new run starts.